A scripted session's key down and key up send events to the host through a hand-copied sequence that duplicates what the GLFW key handler does. The two paths can drift apart. Synthetic key presses should behave exactly like real GLFW key events, with one definition of that behaviour.

Today HxGlfwGame::HandleKey translates the GLFW key to a host code. On release it emits KeyEvent(2, code). On press or repeat it emits KeyEvent(1, code), followed by KeyEvent(3, ch) when KeyToChar gives a character. Session::KeyDown and KeyUp repeat that same sequence inline against the host. If the GLFW path ever changes, for example in how the character is derived, the scripted path silently diverges and tests would be exercising different behaviour from real input.

I'll split out the part after translation into a public member on the host that takes a host key code and a down flag. HandleKey keeps the translation, the early return on code 0, and the press/repeat/release mapping, then calls it. Session calls it inside its Event lambdas, and the header gets a declaration with a comment. Repeat still counts as down, and any action other than press, repeat or release is still ignored. A test should check that a scripted key down yields event 1 then event 3 with the character, that a key with no character yields only event 1, and that key up yields only event 2.